Two end-to-end tests in the EndToEndTrial suite, one killing the updater mid-trial and one starting a second updater during the trial, open with the same steps: write the settings for the local server, start the updater with VER=1.0, and wait up to 30 s for the run log to report the new version on trial for 50 s. This copied setup hides what each test is actually about and will drift as more trial tests are written. The shared step should live in one place, and both tests should keep behaving and reporting failures exactly as they do now.

Both tests call WriteSettings with the server's port, then StartUpdater with VER=1.0, then WaitFor on RunLogText containing " on trial for 50 s" within 30000 ms, asserting on it and streaming the run log as the failure message. Only after that do they diverge, one killing the updater and the other calling RunUpdater and checking for the refusal warning. The problem is plain duplication in the fixture's users, and the trial scenario is likely to be reused again.

I want a protected fixture method that takes the TNginx and returns the running updater. The obvious shape would be to put the ASSERT_TRUE inside it, but gtest's ASSERT macros expand to a bare return and only compile in functions returning void, so a helper that returns the process cannot assert. I could make it void with an out parameter and wrap every call in ASSERT_NO_FATAL_FAILURE, but that is clumsier at each call site. Instead the helper returns an empty unique_ptr when the wait times out, and the caller does ASSERT_TRUE(updater) with the same RunLogText stream as before, so a failure still prints the log.

On the failure path the started QProcess is owned by a local unique_ptr that goes out of scope when the helper returns empty; its destructor probably kills and reaps the process, which is what happens today when the assertion aborts the test, so nothing is left running. The package setup, PackageEndingAs("run", 50), and the TNginx construction stay in each test: the package is part of what the test names, and the server must outlive the updater, so it belongs to the test's scope rather than the helper's. The comment on the helper should say that it expects a package that runs on and a 50 s trial, since the log text it waits for depends on that.

No new test is needed. The two existing tests are the check: they must still reach the trial, then respectively leave the new version with the previous kept, and end a second updater at once with the warning, with unchanged timeouts and messages.